When a playlist gives nothing to play, the user is not told why. A damaged playlist of our own format is probably passed on to be opened as a film and ends in an error box. A playlist whose items all fail just leaves the window idle and says nothing. An item with an empty name is resolved against the launch folder and opened as that folder. Such playlists should end with a one-line reason in the status bar and no box. A playlist saved in an older code page, with a name like "Café.mkv", should still play.

Today `WindowPlaylist::LoadFile` asks `velvaro::docs::LoadPlaylistFile` for entries. When none come back it returns false, and the caller then treats the path as a medium. For a file that is ours but broken, such as one with thousands of `<media>` elements never closed, that is probably the wrong path: it ends in a "can't open" box for something that was never a film. `PlayItem` turns on `kQuietOpenProperty` so failing items pass without boxes. When every item fails, though, it only shows the idle layout and returns false, so the user gets no reason. Its guard also resets the property to false rather than to what it was before. A folder item that expands into its own list runs `PlayItem` again, so its exit makes the outer list loud.

I plan to have the loader report a refusal text. `LoadFile` then shows "<path> is not a playlist file that can be read: <reason>." in the status bar and returns true, so the file is not retried as a medium. After the loop in `PlayItem`, I name the requested item and give one of three reasons: it names no file, it does not exist, or it is not a medium that can be played. The guard restores the earlier value of the quiet property. I prefer the status bar to a box because a list is tried item by item, and one box per list would break the quiet passing-over the code already does.

Two other cases need care. In `OpenMedia`, an empty name is currently joined to `LaunchDirectory`, giving a folder, and `IsPlace` then opens that folder as a disc place. So an empty name must skip relative resolution. `WindowDisc::OpenPlace` has to return false when a place holds nothing. `OpenMedia` can then report the failure as it does for a file, which gives a box when opened directly and probably stays quiet inside a list. The damaged-media program test must then expect a box for such folders, and the disc test checks its exact text. Reading older code pages needs a look in the loader.

The test should cover four lists. The first is unclosed deep nesting, which gives the parser's "End tag of media element not found". The second is deep nesting that is closed, whose first item names no file. The third uses an undeclared entity, so the item is the literal name `&x;.mkv`, which does not exist. The fourth has a missing item and a folder of unplayable files; its notice names `Empty/a.mkv`, probably because the folder's files take over as the list. For each, the test checks that the title stays "Velvaro", that the status text ends with the expected reason, and that no box appears. A Latin-1 playlist should open `Café.mkv`.